Stopping acquisition sometimes leaves a pending frame read spinning until the read timeout runs out, instead of returning promptly. This happens when the stop lands just before the read is issued. Stop should always end an in-flight read quickly, so shutdown and restart stay responsive.

ReadFrame polls the read state in a loop. It returns on Failed. Otherwise it breaks out when the elapsed time reaches kReadTimeoutMs or when ctx.inTransfer reads false. After breaking, it calls device->AbortRead() and returns kReadAbandoned or kReadFailed, depending on IsOpen(). The gap is timing. If the stop clears inTransfer before this read starts, and the flag probably gets set again when the transfer begins, the loop never sees the cleared value and waits out the whole timeout.

I'm adding ctx.acquisitionRun as a third break condition. The run flag describes the session, not a single transfer, so a stop that lands early is still visible. I'm keeping inTransfer as is. I still need to check that the stop path clears acquisitionRun before or alongside inTransfer. A test should issue a stop just before a read starts and check that ReadFrame returns kReadAbandoned well before the timeout.